When an MEA electrode's samples contain NaN or infinite values, opening the file already refuses it in the window and gives the reader's reason. Send then repeats that same refusal to the host as a message, so the user is told twice for one problem. The wanted behaviour: Send quietly writes no row for that electrode and says nothing. A row of zeros must still never be written, because it would look like a silent electrode. The next valid electrode should be analysed and sent without any message.

Today, after OpenDataFile refuses a NaN electrode with a warning, SendResults returns 0 and also pushes the refusal text into host.messages. After switching to SelElectrode 1 and running RunMEAAnalysis, Send writes one row, and host.messages still holds that one earlier message. The open has already given the reason in the window, so the message from Send adds nothing. The other tests being changed point the same way: Send and List stop reporting on every path. There is no "No electrode of well N has spikes" message, no "Excel workbook only" notice, no "Results written to" line in the evaluation box, and no "No steps to list". So I'm dropping the host message in Send's skip path for a refused MEA electrode, not adding a special case. I'm keeping the refusal itself: no row, and SendResults returns 0.

The test should check several things. The open still gives exactly one warning with the reader's reason. Send returns 0 and leaves host.messages empty. OVn_Params_MEA.csv must not exist after the refused Send, which guards against a zero row sneaking in. The next electrode then sends one row, creates the CSV, and adds no message, and v.warnings stays at one entry. I'll rename the test to say "not sent" rather than "refused in Send", and reword the comment to match.